The hand-aligned lookup tables near the top of this file, the backup captions and the repair switches, get reflowed whenever clang-format runs. That ruins their column layout and produces noisy reformatting churn. They should keep their manual layout while the rest of the file stays formatted as usual.

The tables in the anonymous namespace, from BackupCaptions through RepairSwitches, are laid out by hand. Entries sit in padded columns, several per line, so each string or TValidateOption value lines up with its neighbours and you can read off which index it has. clang-format does not preserve that alignment. On a reformat it repacks the initializers and the grid is lost, which also makes later diffs of these tables hard to read. Tuning the project-wide style options would affect every braced initializer in the codebase. Adding trailing commas only works for some layouts. So I will fence just this block with clang-format off and on markers.

The off marker goes right after the namespace opening and before BackupCaptions. The on marker goes right after the closing brace of RepairSwitches. That way the OptionOfSwitch template and everything after it is still formatted. Nothing changes at runtime. The only check worth making is that running clang-format leaves the tables untouched.